The runtime check that decides whether the MULX-based field arithmetic may be used depends on the compiler's CPU-feature builtin. Some compilers' builtin does not recognize ADX, so the check can fail or misreport. Detection should work the same with any supported compiler.

Right now mulx_words_supported calls __builtin_cpu_init and then asks __builtin_cpu_supports about "bmi2" and "adx". Its result seeds g_mulx_words. The weak point is the "adx" query. Not every compiler's feature table has that name, and depending on the toolchain it is either rejected at build time or not answered reliably. This decides whether the BMI2+ADX word routines run, so a wrong answer either drops the fast path or enables instructions the CPU lacks.

I'll skip the builtin and ask CPUID directly. Leaf 7, subleaf 0, EBX bit 8 is BMI2 and bit 19 is ADX, read through __get_cpuid_count from <cpuid.h>. I'll include that header only on __x86_64__, since the VQ_EC_MULX path is probably x86-64 only. That guard still needs checking against how VQ_EC_MULX is defined. __get_cpuid_count returns false when the CPU's maximum leaf is below 7, and in that case I return false. A test should confirm the function returns false when either bit is clear and true only when both are set.